The application has no playing tools wired in at startup, so live-playing features such as game controller input never reach the main window or the rest of the program. Users want these tools available for the whole session after launch, and shut down cleanly when the application exits.

Right now the Program struct builds the setup, the main window, the edits status hook, the link and the sound windows, then calls mainWindow->load(). Nothing creates the playing tools, so they never exist. I'll construct them in the constructor right after the status hook is in place and before load(), passing the shared context, the raw main window pointer and a game controller from tools::makeGameController(). A unique_ptr member on Program holds them.

Order of teardown matters. The tools keep a non-owning pointer to the main window, so they must die before it. In main, after app.exec() returns, I reset playingTools first, before link, mainWindow and setup. That way a controller callback can't fire into a destroyed window. The member is also declared after mainWindow, so reverse member destruction gives the same safety if the explicit resets are ever skipped. Tests should check that starting up and quitting, with and without a controller attached, neither crashes nor leaves a dangling callback.